Data capture currently ignores bonus signals. When a forced or real pin turns the BIG signal on, only the raw pin event is logged, and no bonus start or end is recorded. NowBonusFlag never reflects an active bonus. Bonus starts and ends should be detected, logged with coin and counter context, and counted. Capture should stop cleanly when the bonus log fills up.

Today FixedSignalStep only returns LastFixedSignalData with the two coin lines copied from D and leaves the bonus bits untouched. Its own comment says bonus signals follow in bonus processing, but nothing does that yet. So a BIG pin going ON yields just the raw 0x9003 event. I need a bonus path in the class. PinChangeStep will compute M as the change in the fixed signal word, masking out the coin bits. When M is nonzero it will call BonusEvents, and if that returns false it returns early because capture stopped on a full log. It will refresh the get-coins counter when F differs. I'm declaring helpers for start, end, log room, record writing, linking an end to its start, chain counting, game-count resets, judgment, coin fixes and re-checks. OptSignalRule takes F by reference, probably to adjust the fixed signals.

An edge case is the full log: the start or end helpers must report failure so that EndOfSampleStep is skipped. The end path takes D by reference because a re-check after the bonus ends may change it. Tests should pin down that the event list reads 0x9003, 0x1010, then 0xA003, 0x2010. They should also check that NowBonusFlag sets BIG on start and clears all bonus bits on end.